The Engine class carries the compiled-expression records and the current expression index as two bare members. Several places reach into them directly, and the expression-level operations (count, text by index, reset of compiled expressions, lookup by index, highest index) are spread across Engine itself. I want that state and those operations gathered into one store object that the engine owns. Callers should reach them through that store, with behaviour unchanged, so Engine gets smaller and easier to follow.

Right now Engine has a vector of CompiledExpression, where index 0 exists and is never handed out, plus a separate int32 currentExpression_. Compile and CompileExpression read both members directly, and the Compiler's Run reads the current index. So do RPNExpression, RecompileCallers and the test-access struct, and ValueColumns reads the vector. Engine also declares NumExpressions, ExpressionText and ResetCompiledExpressions, and defines Expression(Index) out of line. I plan to move the vector and the index into an ExpressionTable member built with errors_, which matches how ArrayStore is built. It will expose Records and Current, and own ResetCompiledExpressions, Expression and HighestIndex. Engine keeps thin forwarders for Expression and HighestIndex, because outside code probably depends on them, and adds an Expressions() accessor. I considered giving the table accessors for every caller. Instead I leave Records and Current as plain members, so each access site only changes its spelling and the index checks stay exactly as they are.

In this file that means Run's SetSource reads expressions_.Current. Compile does its bounds check against Records.size() minus one and resizes Records. CompileExpression indexes Records by Current. Other files need the matching edits: Initialize assigns one empty record, DefineBody calls the table's reset on the sub-engine, and Reset calls it through the table. Tests should confirm that Compile with Index below 1 still appends at upper+1 and raises overflow past INT16_MAX. They should also confirm that a larger Index grows the table, that CurrentExpression follows Compile, and that RecompileCallers restores the current index.